Some WAS jobs, such as loading the list of rooms that have not ended, can get replies larger than kMaxReplyBytes. Today such a reply ends the job with 1033, and a long reply that is still arriving can hit the wait timeout and be treated as a WAS that never answered. Jobs that expect big replies should be able to take the payload as it arrives, with no size cap, and should not time out while data keeps coming. A connection failure should also be reported as such, not as "Timeout in doing WAS".

Right now every job keeps the whole WAS reply in m_bodyWAS. The session stops keeping a body that grows past its limit, and handleReply treats a null body as "WAS body is NULL" and a bad reply. The wait timer is set once in startWaiting and never restarted, so a slow but healthy transfer of a large document can run into it. handleWasError calls doREWAS, which, once retries are used up, reports "Timeout in doing WAS", so a dropped connection looks the same as a silent server.

Raising the cap is not a fix. Room lists only get bigger, and holding tens of megabytes in one string just to parse it afterward wastes memory. What I want is an opt-in path. A job overrides streamsReply() and receives payloadBytes pieces followed by one payloadEnd, in place of processP2PPacket. On the session side, a body sink hands each read buffer to the handler and then discards it. JobHandler privately implements that sink through bodyBytes. In startQuery, before the query goes out, I call streamBodyTo with a 256 KiB read size and reset the header state. The room-list handler is probably the first job to use this, which is why it now remembers its start id.

The tricky part is the reply header. getWASCode needs it whole, but it can be split across reads. takeStreamHead collects bytes until there are at least 4. If the first byte is kReplyMagic and byte 3 is at most 254, it also waits for 4 + head[3] bytes. Then it reads the code, saves m_errmsg into m_streamText so later changes cannot overwrite it, and passes what follows m_posClientRes to payloadBytes. If the reply ends before the header is complete, handleStreamedReply sends the collected bytes through getWASCode and processP2PPacket, just as a kept reply would go. Once streaming has started, it restores the saved text, calls payloadEnd, and finishes with the saved code.

On the timer: in bodyBytes, while m_ws is STATE_WAITWAS, I restart kWaitTimerId at most once per wall-clock second, tracked in m_streamArmed, so a steady stream never looks like silence and I am not resetting a timer on every read. Exceptions from payloadBytes are logged and turned into false. False means stop: the session sets its stopped flag, and readData then ends the body with ECANCELED. The streamed reply is still delivered, so payloadEnd runs and the job finishes with the header's code, and the bytes already passed stay passed. The documented rule is that a streaming job does not retry, because a second attempt would feed a second document into the first. I still need to check that the retry path actually honours that for such jobs. doREWAS takes a cause, which defaults to the old timeout text, and handleWasError passes "WAS connection failed".

In the session, delEH, notifyError, recvPacketEvent and clear all need to drop the sink together with the handler, since the handler may delete itself. errorEvent must mark the packet as streamed, and must not present the empty kept buffer as if it were the body.

Tests should cover a header split across several reads, plain and non-plain. They should also cover a reply shorter than its header reaching processP2PPacket, and a payload larger than kMaxReplyBytes arriving complete in pieces followed by exactly one payloadEnd. Two more cases: payloadBytes returning false stops further calls, and a long transfer outlasts the wait time without timing out. Finally, a dropped connection with no retries left should report "WAS connection failed".